The sample event that goes online is meant to run until the last second of the coming Sunday in local time, and its UNTIL date should be that Sunday. In the weeks the clocks change this is not assured. A 25-hour day on the way, when the clocks go back, can make the event end on the Saturday or an hour into the Sunday. This matters both in Central European time and in zones that change at midnight. The end time and the UNTIL date must come out right whatever daylight-saving rule the host is using, and a test should hold that in place.

The existing test, TheSampleEventRunsUntilTheComingSundayOfTheDayItIsOf, installs a wall clock through platform::SetWallClock and brings the content online. It then checks the event entry's numberB and the date EventData reports after Load against the expected Sunday. That test probably uses a clock whose local offset never changes, so it cannot show what happens when the offset shifts between the moment of the offer and the end of Sunday. I suspect the end is worked out by stepping forward in fixed 24-hour days from the offer's local time, or from one midnight. With a fixed offset that works. Across a transition it lands an hour off.

Where the clocks go back, an hour-short result is 22:59:59 on Sunday. That is harmless for the date but wrong for the end time. Where the change happens at midnight, as in Lebanon's rule, the Saturday is the long day. A fixed step can then land on Saturday's second 23:59:59 or on Sunday 00:59:59. Either way the UNTIL date or the end second is wrong. The fix has to find the end by local calendar fields: take the date of the coming Sunday and find the UTC second whose local reading through WallClock::ToLocal is 23:59:59 on that date. Adding seconds is not enough. That computation belongs in the code that builds the event entry, which I still need to look at. The date EventData reports should then follow from numberB, read back through the same clock.

To test this honestly I want a clock that reads local time the way the host does, not one with an offset I pick by hand. I will add a HostZoneClock whose Now returns a fixed instant and whose ToLocal calls localtime_r. Alongside it goes a ScopedTimeZone that sets TZ and calls tzset. On destruction it puts back the earlier TZ, or unsets it if there was none, so other tests keep the zone they started with. This needs cstdlib and ctime. POSIX TZ strings let me name exact rules. "CET-1CEST,M3.5.0,M10.5.0/3" changes on the last Sunday of March and October, at 2:00 in spring and 3:00 in autumn. "EET-2EEST,M3.5.0/0,M10.5.0/0" changes at midnight. 2026-10-25 and 2026-03-29 are both Sundays.

Each case gives the offer's local time on the hour and the offset then in force, and the instant is built as platform::UtcSeconds of that local time minus the offset. The expected numberB is UtcSeconds of the Sunday at 23:59:59 minus the offset in force at the end of that day. That keeps the expectation free of any zone library. There are four cases. The Central European Wednesday in October crosses the fallback. The Saturday 20:00 offer sits just before the change, where a cut at the next midnight is easiest to get wrong. The spring week goes forward, so the offset grows from one to two hours. The midnight rule's Wednesday puts the 25-hour day on the Saturday.

For every case the test asserts that GetNewest finds exactly one event entry, that numberB matches, and that Load succeeds. It also asserts that GetDate gives day, month and year equal to the Sunday in 2026. I wrap each case in SCOPED_TRACE with the rule and date so a failure names its zone. I also go offline and reset the wall clock to nullptr at the end of each iteration, as the existing test does.

One edge I will keep in mind is that localtime_r honours TZ only after tzset, which is why the scoped setter calls it on both entry and exit. Another is that at a midnight change, local midnight on Sunday is ambiguous or missing. The end-of-day search therefore must key on 23:59:59 and never on midnight.